AVM1 content that calls ASnative, ASSetNative or ASconstructor to reach the player's numbered built-ins fails today, because the interpreter has no notion of native numbers. Class libraries and tests that use these calls (for example Math as category 200, and the construct check at 2,0) should get working functions.

Today the interpreter header holds the global object, the prototypes and the registers, but it has no table from a (category, index) pair to a function. The Math methods exist only under their names. I want a table keyed by category shifted left 16 bits, ORed with the index. Methods get registered into it from a comma-separated name list on an existing object, and an empty name still takes up a slot. That lets Math number its 18 methods from 0 with one call, instead of each install defining numbered functions by hand. A category may also have a fallback native for indices it does not know. Math uses one: it still converts two arguments and returns NaN. The function made from a fallback is cached in the same table, so asking twice gives the same object.

The table owns objects, so the garbage collector has to mark it the way it marks protos_. Categories or indices below 0 or above 0xFFFF return null. Math's numbers() helper changes to convert only the first two arguments, which is what a numbered native does. Tests should cover ASnative(200, n) against the matching Math method, the fallback's NaN and its argument conversion order, and ASnative(2,0) giving true only when the caller runs under new.